The measuring helper in the test suite clears the two error tables directly through a static call. Now that the tables are views of the session's run log, that reset no longer matches what the user does. Each measurement should start from an empty log and empty tables, reached through the window's "Borrar información sobre errores" action.

Right now Medir resets state by calling tendora::TablasErrores::BorrarTabla on the AdvSGErrAjuste and AdvSGErrAcierto grids, fetched by name. The tables are becoming views over RegistroCorridas through a row source. When a table is a view, Anadir only tells the model a row was added. So wiping a grid probably leaves the log with its runs, and later rows would show old entries. I also can't be sure the static BorrarTabla still exists or does the right thing on a view. I'll check that.

The user's way to reset is the menu action "Borrar información sobre errores". So Medir will call w->Borrarinformacinsobreerrores1Click() and let the window empty the log and both tables. It still needs checking whether that handler clears the log, so the EscucharBorrado callback empties both views. Medir's measurements should still find exactly the rows of the current run. The separate tablasDelRegistro test covers "Borrar tabla", which empties one table and keeps the log.